The builder tests for textures and materials are longer than they need to be. Two separate tests each run their own script, and the material test declares two throwaway textures only so that it has something to point its slots at. The other scene and timeline test files are being tightened at the same time. I want these builder checks in one compact test that covers the same behaviour. That behaviour is: which sources a texture can use, the header without linear filtering, the render target without pixels, material defaults and header fields, and texture slots where an unresolved name leaves the slot unchanged.

Right now `SourcesAreEarlierTexturesAndUnresolvedOnesDoNothing` runs a script made of the prologue plus three textures. It builds a scratch texture that should match `b`, then checks the `empty` and `target` textures with one `EXPECT_EQ` per field. It also asserts that the texture list holds exactly four entries. `MaterialBuilderTest.HeaderAndTextureSlots` runs a second script. That script declares textures `a` and `b`, which exist only as slot targets, then a `plain` and a `full` material, and checks every field on its own line. Both tests go through the same `RunScript` path, and the second one adds nothing except the material section.

The texture script already has textures I can point material slots at. The prologue's texture sits at index 0, and `t` is the name the blend step uses for it. `b` is at index 1. So I can append the two material blocks to the texture script and drop the second script and its throwaway textures. The `full` material then uses `diffuse t`, `normal b`, `specular t`, then `diffuse -` and a stray `byte 9`. The expectations compare against `TextureAt(r, 0)` and `TextureAt(r, 1)`, as before. The unresolved `diffuse -` still has to leave `diffuse` at `TextureAt(r, 0)`. That is the case that matters most in the material half, because it shows an unresolved name does not clear a slot that was already set.

I could keep two tests and only shorten the assertions. But then the script and its setup are written twice, and the other files in this pass are also folding repeated setup into one shared place. One test with a header comment that lists what it covers is easier to read. The texture `b` also uses `combine_channels @1 2`, and index 1 is `b` itself, so the comment should state that both an unresolved source and the texture itself do nothing. The pixel comparison against the scratch texture, which only gets the fill and the blend with `t`, still pins that down.

For the per-field checks, I fold related fields into a single `EXPECT_TRUE` joined with `&&`. Examples are width, height and `linearFilter` of `empty`; `renderTarget` and `pixels` of the target; and the four defaults of `plain`. The cost is that a failure no longer reports which field differs or its value. These fields are simple enough that the test name and the comment point to the cause, so I accept that. I keep the `Pixels(empty)` comparison as `EXPECT_EQ`, because a vector mismatch benefits from the detailed output. The pointers become `const`, since nothing is written through them.

The explicit `ASSERT_EQ` on the texture list count goes away in the compact form. The indexed reads up to `TextureAt(r, 3)` now depend on the script building textures in declaration order. I should confirm that `TextureAt` behaves sensibly if the list were shorter, or decide that the pixel and field checks fail loudly enough. The `TextureDestroy(expected)` call has to stay right after the pixel comparison so the scratch texture is not leaked.

The merged test must pin down several things. First, `b` matches fill-then-blend with `t` exactly, so the unresolved, self and `-` sources really are no-ops. Second, `empty` is 8 by 4, without linear filtering, and opaque black. Third, the target has `renderTarget` set and no pixels. Fourth, `plain` carries the defaults: no diffuse, no refraction, a distortion scale of 1 and a specular power of 8. Fifth, `full` has refraction 1 and a distortion scale of 0.5, and its slots land on the right textures, with the trailing `byte 9` ignored.